The marker fuzzer only checks FindBytes as a whole against a plain std::string search. The fallback search that FindBytes switches to on adversarial text is now exposed on its own. It should be held to the same model directly, so that a bug there shows up even when the filter never hands off to it.

The fuzzer now compares oxtarn::FindBytes against ModelFind for the start and the end marker, each with its own line. FindBytes runs a filter and, once candidate comparisons cost more than the distance covered plus a margin, hands over to a linear search. That search is becoming Two-Way instead of Knuth-Morris-Pratt. The hand-off is hard to reach from random input, so most fuzz cases never touch the Two-Way code. The header now declares FindBytesTwoWay, which runs that algorithm alone and is meant for tests and fuzzers like this one.

I'll loop over both needles, compute the model result once per needle, and require both FindBytes and FindBytesTwoWay to match it. That is tidier than four separate lines. The input mapping to "<a/>*" and the long periodic texts built from start's prefix already give Two-Way repetitive needles and near misses. Empty markers matter: both functions should return kNotFound, just as the model does. The header comment at the top should mention the separate Two-Way check.